Receiving a datagram before a deadline is written out twice in the client. The generic typed receive and the ServerHello wait each race the socket receive against a timer, map a timeout to the same Io error, skip "connection refused" reports and turn other socket errors into Io errors. The "expected datagram type 0xNN, got 0xMM" handshake error is also built in both places, each with its own hex helper. The two copies can drift apart in timeout text, ICMP handling or error wording. Both paths should share one behaviour, and what users see should stay the same.

Today recv_typed loops on an awaitable-operators race between socket.async_receive and deadline.async_wait. If the timer wins, it returns Io with kTimeoutDetail. It retries on connection_refused, since an ICMP report is not an answer, and maps other error codes through io_error. Only after all that does it apply its own rules: an empty datagram gives kEmptyDatagramDetail, a Retry datagram is skipped unless Retry is what it expects, and any other mismatch gives a handshake error. recv_server_hello repeats the race and the error handling line for line before passing the bytes to ServerHelloWait::on_datagram. The retry file also keeps a private kNoThrow for its copy of the race and hex2 just for its copy of the mismatch message.

I want a shared coroutine, receive_before, that takes the socket, a byte span and the caller's timer and returns only the datagram length or an error. The type checks stay with each caller, because the two callers treat Retry differently and a shared helper must not fold in recv_typed's skip rule. Taking the timer by reference matters: the deadline is armed once, outside the loop, so a burst of skipped Retry datagrams or refused reports cannot stretch the total wait. A zero length is returned as success and the caller decides what it means. I will also add unexpected_type, declared in the header so ServerHelloWait can use it, and drop the retry file's hex2, kNoThrow and awaitable-operator includes. The header needs steady_timer.hpp, and receive_before's contract will note that connection_refused is waited past.

Tests should pin down that a silent socket still fails with "timed out waiting for gateway reply". They should also check that a refused report does not end the wait, that an empty datagram still fails recv_typed, and that the mismatch text reads exactly the same from both paths.